When a scan already has an error, whether a parse failure, a file whose module references fail, or an error recorded before parsing started, the run still extracts facts from every remaining file even though those facts will never be read. On large inputs that is wasted work after the outcome is settled. Once an ending error is known, the remaining files should be skipped, and the report must stay identical whatever the thread timing.

Right now `parse_sources` runs `parallel::ordered_map` over the sources. Each worker parses the file, builds the outline and collects references. If references succeed it always calls `extract_file`. A parse error returns early and a reference failure is stored in `found.failure`, but neither tells the other workers anything, so extraction keeps going on every other file. My understanding is that any of these errors, or an error already in the report, ends the scan before facts are consumed, so that extraction is pointless. The fix is a shared flag. I seed it from `report.has_errors()`, set it on a parse error or a reference failure, and check it before calling `extract_file`. Relaxed ordering is enough because the flag only prunes work. Correctness does not depend on it, and the results are still gathered in order afterwards.

I prefer this to cancelling `ordered_map` itself, because outlines, reference failures and token counts still have to be produced per file for the report and the metrics. Which files skip extraction depends on timing. So the consumer must never read facts once any error exists, and I need to confirm that code ignores `facts` in that case and copes with them being empty. A test should check that with a parse error or a bad reference early in the input, the report matches a single-threaded run, and that a pre-existing report error leads to no extraction.